The query control's user-visible text (control name, property page title, the "no queries" messages, the parameter-limit warning, the required-factory message) and the About box title have no test coverage. Nothing checks that setting a parameter index outside 1–10 is ignored. Those behaviours should be pinned by tests so later edits can't silently change the wording or let out-of-range parameters leak into the lookup.

The query control tests cover ordering, paging and the 32×32 picture, but not the string table behind queryString or the edges of setParam. I want one plain table-driven test that maps every QueryString value to its exact text, from "KestoQuery Control" through "Factory is a required property", and checks each one through queryString. A table keeps it to one assertion pattern instead of seven hand-written checks. The list control gets the same kind of test for its ListString table, so the two controls match.

For the parameter bounds, calling setParam(0, …) and setParam(11, …) should leave no trace. The part of the code that would show a leak is the lookup: I set the Factory property, install a lookup runner through CKestoQueryCtrl::setLookupRunner that records the LookupSettings and returns nullopt, and call findId. The test has to assert that the runner actually ran. Then it checks that every entry in presetArguments is empty. If the settings were never captured, the loop would pass without checking anything. In the same fixture I also invoke DISPID_ABOUTBOX and check that the last box shown is titled "About KestoQuery Control". Separately, the list control's clearData has a stray listViewDispatch() call whose result it throws away before the real one, so I'm dropping it.